The end-to-end scene tests require the SiS device's 5-6-5 frames to equal the software device's and the core reference pixel for pixel. Now that the SiS device clears through the chip's 2D engine, which truncates and does not dither, those exact comparisons fail on pixels that differ by at most one unit per channel. The tests should accept exactly the differences the chip model allows, and still fail on anything larger or on any chip model violation. This keeps the tests useful for catching real rendering errors on the hardware path.

Today the scene-road helpers offer SameImage, which reports the count of differing pixels and the first few. With the SiS driver's clears going through the 2D engine, a strict per-pixel match is the wrong test for that device. The chip model already has a comparison helper, PlatformSiS6326Compare, that knows the engine's rules. It fills a SiS6326Comparison with the differing count, the per-category allowances, the largest difference and the first failing pixel. I will add a helper, WithinChipTolerances, that wraps both frames as SiS6326Frame views (width, derived height, pitch width*2, format 0x11) and calls the comparator. It also requires PlatformSiS6326Violations to report zero, because "within tolerance" means nothing if the model itself saw the chip break its rules. Reusing the model's helper keeps the tolerance in one place and avoids re-deriving it in the tests.

The edge cases are frames of unequal size, a non-positive width, and a size not divisible by the width. Each of those fails early with the two pixel counts and never reaches the comparator. A failure reports the differing count, how many were within one unit, the largest difference, the violation count, and the first failing pixel when there is one. The declaration goes in the header. The SiS-vs-core and SiS-vs-software tests switch to this helper. The software device stays pinned to the core with SameImage, so one path keeps the exact check.